When the bus is released right after P2.7 rises while the data lines are still inputs, the release writes the control register and drives the lines at once. The chip may not have let go of them yet, so both can drive the lines together. Releasing should give the chip 24 µs after P2.7 rises. The lock, verify and read-out tests should expect that exact wait.

Today the expected release sequence is fixed: pd(0x80), d(1), sc(5), d(1), sco(7), pd(0). Here sco reads the control register and then writes it back with the new low bits, with nothing in between. The trouble comes when P2.7 has just risen with the lines as inputs. The chip can still be driving them, and the write that hands the lines back to us comes too soon. The wait belongs between that read and write. I'll give sco an optional microsecond wait, recorded as a new exact busy-wait step "W<us>". Then releaseBus can pass the wait through. Neither existing unit fits. The d(k) delays are not exact microseconds, and S is milliseconds, which is far too coarse.

The extra wait depends on how long ago P2.7 rose, so it is a parameter rather than a constant. In verify and read-out, P2.7 rises 10 µs before the release, so the release adds 14. In the lock sequence, P2.7 rises after bit 3's pulse with the lines as inputs, and the extra is 4. The lock mode drives nothing, but the bus can't know that, so it waits anyway. The default of zero emits no W step, so other callers keep their current transcripts. The tests should pin the exact W value in each transcript, and the exact placement between the RC and WC of the final sco.